When a polynomial fit's data sit far from the origin, the fit report gives NaN covariances with zero standard errors, where the true variances are only very large or overflow to infinity. The report should show large or infinite values, never NaN, and standard errors that are their roots.

In this double-double header, sqrt returns zero for any input whose high part is not positive. A NaN fails that test, so a NaN covariance becomes a standard error of exactly zero, which looks like perfect confidence. I make sqrt return a NaN input unchanged. I also want an exact power-of-two scaling for a DD, so the caller in fit_report can bring each row of w to about magnitude one. Without it, products of huge row entries overflow inside the double-double arithmetic and give NaN. The scaling is exact because std::ldexp applied to hi and lo only moves exponents. That holds while neither part overflows or becomes subnormal, and I note that limit in the comment rather than hide it.

The row exponents are added back in the final scaled() call. There an overflowing covariance becomes infinity, while a standard error that can still be represented is computed from the root of the scaled cov. A test at abscissae 1e6 + k·1e-9 with degree 12 should show no NaN in any diagonal covariance or standard error, positive standard errors, and an infinite covariance[0][0].